The exit statuses quorbel-status promises to scripts are defined separately in the main status program, the history command and the watch command. These copies can drift apart. Scripts should see one consistent set of codes whichever subcommand runs, kept in a single place.

Right now the main status file has its own anonymous-namespace constants: kExitOk 0, kExitUsage 2, kExitNoSnapshot 3, kExitUnreadable 4 and kExitCannotWrite 5. The history command redefines kExitOk, kExitUnreadable and kExitCannotWrite. The watch command redefines kExitOk, which it passes to ::_exit in exitAtOnce. The values agree today, but nothing forces them to stay in agreement, and a script that checks for 4 or 5 depends on that.

I'll move them into one shared header, app/status_exit.hpp, declared in the quorbel namespace so the unchanged uses in all three files still resolve. I'll then delete each local copy and include the header. The values must stay exactly the same, because they are the contract. The header should hold the constants only. Each file keeps its own helpers, such as kDefaultColumns in the history command. A test should pin each command's exit code to its documented number, for example unreadable as 4 and cannot-write as 5.